Pictures coloured by turn always spread their colours over angles from 0 to pi. A flow turns only a little at each step, so it comes out nearly one colour. Turn colouring should span the angles the figure actually makes. Pictures made before this must still look as they did.

Today setColour only takes the grid, the colour mode, a ColourRange, the orbit length and the map count. It stores range.low and a scale from the range on the grid. Kinds already give a speedRange through their kindOf() interface, and a turnRange is being declared beside it. The free function here just forwards to the kind, the same way speedRange does. I add a turnRange wrapper of that shape so callers can ask for a turn range without reaching into the figure's kind.

The harder part is old pictures. I can't make turn always use the range, or saved pictures would recolour. So setColour gets a turnInRange flag that defaults to false in the header. The grid only sets turnInRange when the colour really is OrbitColour::Turn, so a stray true under another mode does nothing. What happens when the flag is false still needs a look, probably in the grid's colouring code: it should keep mapping 0 to pi. Tests should pin down three things. The flag is false for non-Turn modes, even when asked. A default call leaves old pictures unchanged. A map's turnRange falls within 0 to pi.